A new user whose shopping list screen first loads before their first sync completes ends up with no list, and it stays that way. The load correctly holds off creating a default list while the user's lists may still be arriving. Once the first sync finishes, the screen should find or create the default "Groceries" list.

Today `_bindDatabase` subscribes to the database's `statusChanged` only while `_localItemsInUse` is false. `_onDatabaseStatus` also returns early whenever `_localItemsInUse` is true. So the subscription exists only to switch over to the local items source. If local items are already in use when a load runs before the first sync, that load finds no list and creates none, and nothing reloads once `hasSynced` flips. The screen stays empty.

I'll record separately whether the bound database has completed its first sync. I'll set it from `currentStatus().hasSynced` at bind time and subscribe while it is false, so that the subscription no longer depends on `_localItemsInUse`. On the first synced status, the existing path runs if local items are not yet in use. Otherwise, when there is still no `_currentList`, I'll start a fresh load. I'll leave a screen that already has a list alone.

The test makes the sync stream fail with a 503 fault armed on `sync/stream`. It switches to the user and starts the screen, then asserts that the screen has loaded with no current list. It then resets the backend and expects a current list named "Groceries" to appear eventually, with the database reporting `hasSynced`.